FGD syntax errors today print only a message such as "ожидалось @ получено: …", with no file and no line. When an FGD pulls in other files, the broken spot is hard to find. Errors should name the file and line of the offending token, including when input ends unexpectedly. Class headers that put help texts after the description should load instead of failing. Helper functions should be told whether their first argument was a name or punctuation.

The loader prints its stop messages through QTE_Printf with at most the token text. Tokens come straight from m_pTokenizer->NextToken(true), so nothing remembers where they came from. Once the input runs out, the tokenizer probably no longer reports a useful position. So I want one reading step that fetches a token and records the file and line into members (m_TokenFile, m_iTokenLine). A variadic SyntaxError then formats the caller's message and appends that remembered place. Keeping the position in the loader, not asking the tokenizer at print time, means the message stays correct at end of input too. The printf format attribute lets the compiler check the existing Russian format strings at every call site that I switch over.

In ReadClassHeader, a description can be followed by ": "help"" pairs. Those must be skipped in a loop so "[" is still found; a declared SkipDescription helper fits that job. In ParseFunc I record whether the first argument's token kind was not Operator and pass it to ApplyFunc. That lets a render-plugin branch tell named arguments from punctuation. Tests should check that the message names the right file and line, including when a file is truncated mid-header, and that a header with help texts parses.